Typing into a combo to pick an entry by its beginning behaves differently depending on which helper a form uses. There are two hand-written copies of the logic, and they disagree on backspace, on upper-casing what was typed and on keys that are not handled. The rate combo in the imputation panel should get the same typing behaviour as every other combo. The aim is one behaviour everywhere: each key picks the first entry that starts with what was typed, and backspace steps back or clears.

Today this file's AutoFind works out the search text itself. It reads the line edit's text, caret and selection, and builds a prefix. For backspace (8) it drops one character, or clears the box and sets the index to -1 when the caret is at 1 or before. For keys 32 to 127 it appends the key. It then calls findText with Qt::MatchStartsWith, selects the match with SeleccionarElementoCBO and selects the completed tail in the edit. Keys it does not handle return 0, and a miss returns 0 or the key, depending on limitarALista. The copy in LlenarCombo::AutoFind is almost the same, but it differs in real ways. It upper-cases the search text in some branches. On backspace it clears a non-editable combo through setCurrentIndex and an editable one through setEditText. It returns an empty Variant for unhandled keys. So the same keystrokes can leave different text or a different index depending on the caller.

I am moving both onto one helper in ui/combo.h: ui::CompletarTecleado, which returns std::optional<int>, and ui::BuscarPrefijoTecleado for the prefix search. That is better than making one copy call the other, because the ui layer is where ElegirElementoCombo already lives, and panels such as PanelImputaciones can use it without depending on the shell. Here an empty optional maps to 0 through value_or, which keeps this function's old return for unhandled keys. LlenarCombo maps it to an empty Variant, so each caller keeps its own contract. SeleccionarContenidoEnCombo and BuscarPrefijoEnCombo should both go through BuscarPrefijoTecleado, so that lookup and typing match entries the same way.

A test should drive real keystrokes into the rate combo. It should check that a prefix picks the first match whatever the case, that a key matching nothing is dropped, and that backspace both steps back and clears. It should also check that no popup opens, and that the stored id equals the rate shown.